The fake Azure cloud takes peering writes without checking subnet-level peering. A peering with peerCompleteVnets false but no subnets, or naming subnets its VNets lack, should be refused as Azure refuses it. Settings of an accepted write, such as address-space selections, must be kept as sent. Without this, tests cannot pin down that the switch tool records and recreates every peering setting.

Today checkPeeringPut refuses a missing remote VNet, a far end left Disconnected, and remote gateways asked for wrongly: where the far end does not offer them, where the VNet has its own gateway, or on a second peering of the same VNet. It does nothing for subnet-level peerings. The new RemoteGateways test creates an IPv6-only, subnet-level peering with local and remote subnet names and address spaces. It then checks that the recorded pair has more than the seven earlier keys, and that recreating the peering gives back exactly what was there before. For that, the fake must store every property as sent, and not only the few it knows. It must also reject subnet-level writes that real Azure rejects, so a wrong recreation fails in tests and does not pass without notice.

I check the named subnets against the subnets each VNet actually has. I refuse the write when peerCompleteVnets is false and the subnet lists are empty or missing. Peerings with peerCompleteVnets unset or true stay whole-VNet and skip these checks. I still need to look at where the stored peering is built, so that unknown keys are copied through.